When the settings folder can't be locked, two copies of the game can run side by side and both write the same preferences file. Today a save simply overwrites the file. Whatever another game wrote since this one last read or saved it, such as its high score or settings, is lost without a word. Before a save replaces a file that changed behind this game's back, that file should be kept as the backup, and the save's outcome should say where it went. Where a lock does keep other games out, saves should behave as they do now.

At present Preferences::Load reads the file once, and WriteBytes later writes over it atomically under WriteMutex. The only thing WriteBytes keeps first is a file that Load found damaged (damagedFile), which goes under the backup name before the first save of the run. Nothing records what the file held when this game saw it. So if another process rewrites the file between Load and Save, or between two of this game's saves, the next write replaces records this game never read. With a folder lock in place that can't happen. Without one it can.

I want to remember what the file held the last time this game touched it. I'll keep the read status and a std::hash digest of the bytes in a small FileSeen value, lastSeen. Load sets it from its own read and resets it first, so a run that finds no file records kMissing. A successful WriteFileAtomic sets it from the bytes just written. Before writing, when otherWritersPossible is true, I reread the target and compare. If it differs, the file goes under the backup name through the existing KeepAside, lastSeen moves to the new value, and outcome.keptAside names the backup. If the keep fails, the save fails with permission_denied rather than overwrite. A digest is enough here. Comparing mtimes would be cheaper, but a rewrite with identical bytes would then count as a change, and a quick rewrite might slip through on timestamp resolution. Keeping a full copy of the bytes would also work, but costs memory for files that may be sizeable.

The flag is off by default and is set from outside through SetOtherWritersPossible, held in a std::atomic<bool>. Callers that do hold the folder lock pay only the digests taken on reading and writing, and change nothing. Probably the game window sets it when it falls back to a runtime-folder lock or none, and that wiring still needs doing along with telling the player once.

Some edge cases. A file that has vanished since it was seen is not another game's records worth keeping, so kMissing passes straight through to the write. The same bytes written again compare equal, so nothing is kept. A file that another game created where this one found none differs from kMissing, so it is kept. The check runs inside WriteBytes under the write mutex, so background saves through SaveSoon get it too. It sits before the damaged-file handling, so the newer foreign file is what lands in the backup.

The test should run one loop of cases, resetting process state, removing the backup and preferences file, and loading fresh each time. It needs to cover another game saving after Load, another game saving after this game's own save, another game creating the file this one didn't find, and the same case as a background save read back through TakeFinishedSave. In each of these the backup holds the other game's bytes and keptAside equals BackupFile(). The same bytes rewritten, a removed file, and the flag off (a lock) must leave keptAside empty and no backup.

Every case should also reload to confirm this game's SoundVolume of 6 was written. Then a further save must keep nothing, which pins that lastSeen was updated after the write.